Mapping a rune index to a byte offset in a non-ASCII paragraph of a plain-string buffer decodes from the paragraph's start on every call. An editor asks about nearby runes over and over, such as the caret or the ends of an edit. Long paragraphs of non-ASCII text therefore cost time proportional to their length on every query. Nearby lookups should be cheap.

Today byteOf finds the rune's paragraph with para(i). If that paragraph is ASCII, it answers by arithmetic. Otherwise it calls byteOfRune on the string from q.byte, walking i - q.rune runes forward each time. Consecutive queries usually land close to one another, so I want to remember the last answer: its rune, its byte, and the buffer version it was computed against. This mirrors the lines_ memo already in the class. A version mismatch invalidates it, so I don't have to touch every mutation path.

I reuse the memo only if it is still valid. The version must match, m.rune must be within q.rune..n, and para(m.rune) must equal p, so I never start from a point in another paragraph. When the target lies at or after the memo, I decode forward from it. When it lies before the memo and closer to it than to the paragraph start, I step backward with decodeLast one rune at a time. Otherwise I decode from the start as before. Either path refreshes the memo. Tests should mix ASCII and multibyte runes and check that forward, backward, repeated and out-of-order queries match a fresh decode. They should also cover queries right after an edit, and queries that cross a paragraph boundary.